The simulator sources are inconsistently formatted. In SimConfig, the trailing comments on ptyLink, logFile and baud do not line up with the comments on the neighbouring members, and some long declarations and calls run past the width used elsewhere. Tidy the layout so the code reads evenly and formatter runs stay clean, with no change in behaviour.

In SimConfig, the comments on signs and busIds sit in one column, and those on faultCount and options in another. The three string and number members in between, ptyLink, logFile and baud, have their comments in a narrower column of their own. That looks like a leftover from an earlier formatter pass with a different alignment rule, or from hand edits. I only re-pad those three lines so their comments line up with the signs and busIds comments. Names, types, defaults and comment wording stay as they are, so nothing a caller sees changes.

The same pass probably belongs in the other sources that overrun the line width. That means the ListenRange declaration, MakeSign, the sign count expression in main, and the --bus-ids and --signs failure messages. Those get re-wrapped without changing their text. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass, and a fresh formatter run leaves these files untouched.